The test sources have grown wordy and roundabout in places, with long explanatory comments, hand-rolled searches and low-level system calls where a plain assertion would do. The tests should read briefly and directly, with the same meaning and the same coverage.

In DamagedFilesAnswerMapDamagedAndNeverReadOutside, the comment above the WINT -1 setup takes two lines. It says that the reference list moved 2 bytes back so that it starts inside the type list, and that it still reads as a good reference. It then lists the fields that result: the id is the PICT list's offset, there is no name, and the data is at 0. The claim a reader needs is just that the shifted list still parses as valid. The field-by-field detail probably follows from the byte arithmetic in the test body, so keeping it in the comment is redundant and risks going stale if the layout changes.

I will cut the comment to one line that keeps the key facts: the list moved 2 bytes back, it lands in the type list, and it still reads as a good one. No code or assertion in this test changes, so the test should pass exactly as before. The sibling tests get the same treatment: plain equality checks on the first shown text instead of std::find, std::filesystem permissions instead of chmod and stat, and a shorter clipboard test.